The tests that launch the program in a child process each repeat the same fork-and-exec code, and the child inherits every descriptor the test process has open. Children should get only their output and error streams, with one shared launch routine.

Two tests each fork, unset XDG_RUNTIME_DIR, point TMPDIR at scratchRoot, dup2 their pipe ends onto standard output and error, and execv. Everything else the test process holds, apart from the pipe ends one of them closes, stays open across the exec. In RunWithNoReader the child keeps err[0], the read end of its own error pipe. Other open pipes or files probably leak in the same way. A stray write end in some child could keep another test's pipe from reaching end of file.

I am moving this into one helper, StartCommand, in the shared test support. It takes the arguments, the scratch root, and the out and err descriptors, and returns the child's pid, or -1 when fork fails. The argv vector is built before fork, so the child does not allocate. After the dup2 calls, close_range(3, ~0U, 0) drops every other descriptor in one call, instead of closing each pipe end by hand as one caller does today. out and err may be the same descriptor, and dup2 handles that.

Both callers shrink to a single call, and each still closes its own write ends afterwards. A test could check that the child's descriptors above 2 are all closed, and that a missing executable still gives exit status 127.